The test relay can hold, delay or drop a server's answers, but it cannot make an answer that never ends. That leaves untested a history read whose rows keep arriving faster than the reader takes them in. Such a read is never cut and can grow without limit. The relay should be able to produce an endless answer on request, so a test can check that the read is still cut when its time is over.

Right now the relay passes each server answer on through toClient. It either sends it at once, queues it late in l.late, or drops it once dropAnswersFromNextExecute has marked the next ComStmtExecute. Nothing makes an answer go on forever. A read bounded only by pauses between rows therefore always meets an end or a stall here. I want a public answerWithoutEndFromNextExecute that works like the drop call: it marks every open link, and the flag arms when the next ComStmtExecute passes. From then on toClient hands the bytes to a private withoutEnd. That function cuts them into packets, forwards them, and in place of the end packet repeats the last row with the next sequence number.

Repeating the row can't happen on the relay's event thread. It would block every other link, and it has to go as fast as the client reads. So each endless answer gets its own thread, kept in m_floods. I stop them with the atomic m_stopFloods, which needs the atomic include. The destructor sets the flag and joins the flood threads after the main thread, before the sockets close. A flood must end when the client side closes. The test should pin down that such an execute fails and the worker goes idle within its bound.